When a keyboard user presses "sign out" or "cancel" in the user profile popover, the popover rebuilds its contents and the focus is lost. The keyboard should stay in the popover, on the new content's first control, so a user without a mouse can finish or back out of signing out.

Today rebuild() hides the old m_body, schedules it for deletion and builds a fresh body, either the sign-out button or the confirm/cancel pair depending on m_confirmingSignOut. If the focused widget was inside the old body, hiding it takes the focus away and nothing hands it to the new controls. Qt then moves the focus somewhere else or nowhere. For a mouse user this doesn't matter, but a keyboard user is stranded after pressing Return or Space.

So before tearing down the body, I check whether QApplication::focusWidget() sits inside m_body. Only in that case do I move the focus afterwards, so a mouse click doesn't steal it. The new control is found by object name, "signOutCancel" when confirming and "signOut" otherwise. Cancel is the safer first stop, so a stray Return doesn't sign the user out. setFocus needs a visible widget, so I show m_body first. A test should drive the popover from the footer by keyboard and check that the focus stays inside the popup.